The print routine emitter writes its own preprocessor guard around each generated print control subroutine: a hand-typed "#if ((defined(X_32BIT_COMPILER)) || (defined(X_MODULE_COMPONENT_COMMON)))" and a matching "#endif" written only when not in cs() mode. Other generated sections probably use shared guard helpers, so this copy can drift. Make print routines emit the same module-component guard as the rest of the generator.

In P3109_EmitPrintRoutine, inside the branch that also writes the prototype to g().header, the opening guard is a literal string passed to P3109_WriteLine at indent 0. At the end of the routine the closing "#endif" is written only under `if (!cs())`. The guard text is duplicated knowledge: if the module-component macro naming or the 32-bit compiler condition ever changes, this emitter silently keeps the old form. I want it to use the shared module-component helpers, which I expect to be declared in generator/core/file_field_mangling.h, so I include that header. I'll open the guard with P3109_WriteModuleComponentIf(stream, 0, "COMMON") and close it with P3109_WriteEndif(0, 0, stream).

The risky part is pairing. The closing call drops the explicit `!cs()` test, so I need to check that P3109_WriteEndif with those arguments emits "#endif" in exactly the cases where the opening guard was written. If it doesn't, I'd get an unbalanced directive in either mode. I also need to confirm the helper produces byte-identical guard text at indent 0. A test should generate a print routine in both cs() and non-cs() modes. In each mode it should assert that the #if and #endif lines appear together or not at all, and that the #if text is unchanged.